Loading an impulse response opens whatever path a saved state or the command line names. If that path is a FIFO, a device name such as "CON" or "COM1", or a folder, the open can block or read something that is not a file, and this can hang the thread restoring state. On Windows, only regular disk files should be opened for reading, with the same behaviour as on POSIX.

The WAV reader calls platform::openRegularFile(path) and trusts the result. On Windows, fopen accepts device names and pipes, so a state that names "CON" or a pipe gives a handle that blocks or returns nonsense. The POSIX side gets a helper that opens with O_NONBLOCK, checks S_ISREG with fstat on the descriptor, and then hands back a FILE*. Windows needs the same entry point. I could call GetFileAttributes first, but a check on the path followed by a separate open leaves a gap in which the file can change. So I open once with CreateFileA, OPEN_EXISTING and GENERIC_READ, and then check that handle. Without FILE_FLAG_BACKUP_SEMANTICS a directory fails to open. Anything whose GetFileType is not FILE_TYPE_DISK gets closed and refused.

The handle then becomes a CRT descriptor through _open_osfhandle, read-only and binary, and _fdopen turns that into a FILE*. Each failure path must release exactly once. If _open_osfhandle fails, I call CloseHandle. Once the descriptor exists, _close owns the handle. A null or empty path returns nullptr before any system call. Tests should pin that a device name, a directory and a missing file all give nullptr, and that an ordinary WAV still loads.